Reading a gzip-compressed native file always decompresses the document text twice: once to measure it against the size limit, then again to keep it. Ordinary files pay for a second pass they do not need. Texts below a configurable size should be decoded in one pass. Oversized texts must still be refused before they are stored, and every file must read back the same document.

Today decode calls measure_text, which runs a GzipReader over the whole text only to find its length and whether the marker follows. It rejects the text if it goes over limits.document. Then decode opens a second GzipReader and copies the text into a buffer reserved to that length, keeping any leftover as well. For most files this doubles the inflate work. I want one routine that keeps chunks while the running total stays within a new limit, one_pass_text. If the total goes past it, the routine frees the buffer, carries on only measuring, and unpacks again afterwards. The existing document-limit checks stay in place. I can use the trailer's ISIZE to size the buffer, capped by one_pass_text, since a hostile file may lie about it. When the marker is found on the kept path, the routine splits the text at the marker offset and keeps the tail as the rest.

The test fixture's limits get a small one_pass_text so that tests go through the measuring path. The new test writes a compressed file and decodes it with thresholds of 0, 100 and 1 MiB. It checks that each result's wire form matches the original, which covers both paths and the switch between them.